Keeping the vault listing current is too costly on large vaults. When a partial read brings a few items written, deleted or renamed, every listed row after each change has to shift, so a small edit near the top of a vault with a hundred thousand rows does about as much work as reading the whole vault. A small change should cost close to its own size, wherever the item sorts. Rows must still appear in display order, search keys must stay beside their rows, and lookups by identifier and list positions must stay right.

Today the listing's State holds its rows as one sorted std::vector<ItemRow> in DisplayOrder, with keys as a parallel vector. find binary-searches that vector, using rowNameOf to rebuild the comparison key. rows(), searchKeys() and replacedRows() hand out references to the vectors themselves. ItemListModel::indexOf relies on that: it subtracts rows().data() from a row pointer to get the place. An incremental apply probably inserts into and erases from rows and keys in place. Each of those moves every ItemRow behind it, and an ItemRow carries strings, so a burst of edits across a large vault costs on the order of the whole vault.

I will separate where a row lives from where it is shown. Each row gets a slot in rows and stays in it while it is listed. A vector of std::uint32_t slot numbers, order, gives the shown order. A spare list holds the slots freed by rows taken out, and the next rows put in reuse them. Putting a row in or taking one out then shifts four-byte indices instead of rows. Keys live in the same slots, so they follow for free. I considered a deque or a node-based container, but a deque still moves the rows behind a row put in or taken out in the middle, and a node-based container loses cheap random access, which the binary search and the list model's places need. Indices into a stable vector keep random access. They also keep whole reads cheap, because a whole read's rows are already in shown order and its order is just 0..n-1.

Callers need something that reads like the old vector, so I will add a small read-only view, SlotsInOrder. Its random-access iterator dereferences through the order, and it provides size, operator[], front/back and equality with another view or with a plain vector. rows(), replacedRows() and searchKeys() return this view by value. find becomes placeOf, which runs std::partition_point over the view and returns the place in rows(). row() is then just rows()[place]. indexOf in ItemListModel must stop doing pointer arithmetic and ask placeOf instead. merge must take its views by value rather than binding references.

Some cases need care. takeOut gets places in ascending order, and each freed slot goes to spare. A row gone must leave nothing that still resolves, so its slot should let go of the row's contents. A burst may put in fewer rows than it took out, leaving spare slots unused, or more, so slotFor has to grow rows, and keys too once keyed, only when spare is empty. When searchKeys() keys the listing late, keys must be sized to all slots and filled per slot through order, not pushed in row order. A prepared whole read makes order with iota in its Room. That room may have fewer entries than the final count, so the order has to be extended with iota before trimming.

The whole-read change check, next.rows != s_.rows, compares slot storage. It now needs to compare rows in shown order, which the view's equality gives. The release-on-worker paths should move order and spare along with rows.

A test should run bursts of deletes, renames and additions twice: once with fewer rows put in than taken out and once with more, then follow with a whole read. It should cover both keyed and keyed-later listings. After each step it checks that rows() equals the sorted listItems(), and for each row that placeOf, row(), searchKeys() and ItemListModel::indexOf all agree on its place. It also checks that removed items are found nowhere.